The web-port wait test keeps its own private web layer just to hold a connection check open until the test releases it. The shared fake web layer should offer that hold-and-release behaviour instead, so tests stop duplicating it and every test can control when a check answers.

Today FakeWebAccess::InternetCheckConnection records the URL, sleeps for the configured delay and returns check.reachable straight away. The web-port wait test therefore defines a GatedWeb class of its own. Its check blocks on a condition variable for up to 5 seconds until Answer supplies a value, and it returns false if no answer arrives. I want that behaviour in the shared fake. The fake gets a public gated switch that is off by default. When it is set, the check still runs its normal bookkeeping and delay, then waits on m_opened under the existing m_lock until Open stores an answer in m_gateAnswer. When it is not set, the fake behaves as it does now.

Reusing m_lock means Open and the wait share one mutex, so the notify cannot slip in between the predicate check and the start of the wait. The predicate also covers the case where Open is called before the check starts. When the wait times out, the check returns false, the same as GatedWeb did. The header needs the condition_variable and optional includes. The test then builds FakeWebAccess with gated set and calls Open where it used to call Answer. Its existing expectations stay in place: the check's value after a late answer, and the use_count reaching 1 once the worker lets go.